When the grid's filter row is shown, every column's filter editor repeats the info text as its own placeholder. A hint that should appear once across the strip ends up copied into each cell, cut short in narrow columns and hard to read. The hint should appear once, centred across the whole filter row. Clicking the row should bring up the per-column editors, with the clicked column's editor focused. Once every editor is empty again and none has focus, the row should go back to the single hint. Filter text set from code should also show the editors.

Today the header builds one QLineEdit per column lazily in filterEdit() and sets infoText_ as that edit's placeholder. setInfoText() walks edits_ and pushes the new text into every placeholder. layoutFilterEdits() shows an edit whenever the filter row is on, the column is within count(), and the section is not hidden. So the strip is always a row of editors, and the hint appears once per column, clipped to each section's width. That repetition is the bug: the placeholder is a per-widget feature, and we are using it for something that belongs to the strip as a whole.

My plan is to give the header a two-state filter row. A new editing_ flag decides whether the edits are laid out at all. When it is false, paintEvent paints the hint itself after the normal header and band painting. It fills the bottom strip of height filterHeight() with the Base colour and draws infoText_ centred in editFont_ using the PlaceholderText colour, so it still looks like a placeholder. setInfoText() then only needs to repaint the viewport, and new edits no longer get a placeholder. I prefer this to keeping placeholders on a single spanning edit, because a filter is still per column and the columns can be resized and hidden.

Switching into edit mode is startEditing(column). It sets editing_ only if the filter row is on, re-lays out the edits, and focuses the edit for the column if that column is valid. A column of -1 means show the editors but focus nothing. mousePressEvent sends presses that fall inside the bottom filterHeight() pixels, while the hint is showing, to startEditing with logicalIndexAt; all other presses go to QHeaderView as before. Leaving edit mode happens through an event filter installed on each edit. On FocusOut it checks whether any edit still has text and whether some other edit has focus, excluding the watched one. Only when neither is true does it clear editing_ and re-lay out. Checking the other edits' focus matters, or tabbing between columns would collapse the row. The filter always defers to QHeaderView::eventFilter.

GridView::setFilterText also needs a change. If code sets non-empty text while the hint is showing, the text would sit in a hidden editor. So after setText it calls startEditing(-1). Empty text leaves the state alone.

The test should pin down three things. isShowingInfoText() is true at first and infoText() returns the configured string. startEditing on a column turns the hint off. After that, each column's edit is visible and filtering through it keeps working. Checking that the edit's placeholder equals the hint no longer makes sense, so that assertion becomes a visibility check.